The MQTT sources are formatted inconsistently. Some lines run past the column limit, trailing comments are padded with two spaces and include groups are out of order. Bring the header and the related MQTT files in line with the project's formatting style so diffs stay clean, without changing behaviour.

In the settings header, the WriteMqttSettings declaration runs onto one long line. The trailing comments on ClientId and TopicPrefix are aligned with extra spaces, and the namespace closes with two spaces before the comment. The MQTT publisher, the settings source and the MQTT dialog have the same problems: long one-line functions and conditions, wide aligned initializer tables, and includes out of alphabetical order. QCoreApplication sits after QLineEdit, and application/PelkorApp.h sits after the config headers. This looks like output from a formatter with different settings, probably a wider column limit and two-space comment padding. So I reformat rather than hand-edit the odd spots.

I wrap long parameter lists, conditions and single-statement bodies, put one-line function bodies on their own lines, use at least one space before trailing comments, and sort includes within each group. No token changes meaning, so no behaviour changes and no new test is needed. The existing build and tests are the check. Sorting includes can expose a header that relied on an earlier include, so the dialog must still compile afterwards.